The killed-child exit code (128 + SIGKILL) is worked out separately in the Java -version probe and the ZezizUR bridge, each with its own copy. The runner that produces this value should be the one place it is defined, so callers cannot drift from what the runner reports.

Today JavaProbes::versionReport compares the child's exit code against a file-local kKilledExitCode, computed as 128 + SIGKILL with its own csignal include. It uses this to tell a child that ran out of time and was killed apart from one that ended on its own just before the deadline, which keeps its report. ZezizUrBridge has an identical private constant for its validate and submit paths. Both copies only mirror what ProcessRunner::readLinesUntilExit reports for a child it killed. If the runner ever changed that encoding, these checks would silently stop matching, and the killed-child cases would be misread.

I am putting one public static constexpr kKilledExitCode on ProcessRunner, next to the code that produces the value, with csignal included in its header. Then I am dropping the local copies and their csignal includes here and in the bridge. The decisions stay the same: the expired, timed-out or shut-down flag is still required along with the exit code, so a child that exits normally on its own keeps its result. A test should kill a slow child through the runner and check that its reported exit code equals ProcessRunner::kKilledExitCode.